The command-line FTP client can only run one single-file command per invocation. Users want to upload a whole local folder tree recursively, and to sync a local folder to the server so that new and changed files go up. This should not mean scripting many separate runs.

Today main logs in once, changes into target->directory if one is given, and then hands the single connection to runCommand. Nothing here can walk a tree or use more than one connection. A recursive put or a sync needs to walk the local and remote trees, create folders, upload files and possibly delete on the server. Doing that over one connection is slow, so the tree code should be able to open extra workers. Rather than passing session, host, port, user, password and tls down into it, I'll give it a treesync::Opener lambda. That way extra connections log in exactly the way the first one did.

Dispatch happens after the cd, and only when rc is still 0. "sync" goes to syncCommand, a recursive command goes to putTrees, and everything else still goes to runCommand. Both tree functions get the first connection so it can be reused. The interruption handling at the end stays as it is. Tests should pin down a sync that is interrupted and a server folder that is missing at the top. They should also check that a recursive upload to a folder that cannot be created counts the failure.